The video captioning parser's internal steps cannot be overridden. This covers converting caption metadata to elements, extracting video media per segment, and processing frame results. Subclasses and test doubles cannot replace any of these steps. They should be customizable per step without reimplementing the whole parser, in line with the other multimodal parsers.

Right now `_convert_video_caption_metadata_to_elements`, `_extract_all_video_media` and `_process_frame_results` are ordinary public non-virtual member functions. A subclass that redefines one of them only hides it. Calls made through the base class, probably from the parser's own flow, still reach the original code. That defeats test fakes for frame extraction or caption conversion, which would otherwise need real media and a live caption model. I am making these three methods virtual, with their signatures and access level unchanged. Companion edits do the same thing in the audio, image loading, image filtering and video-level expansion parsers, so the hooks stay consistent across modules.

Other options would be moving the logic behind injected strategy objects or templates. Both are heavier and would change constructors. The class probably already has a virtual destructor through its base class, but I still need to check that. A test should subclass the parser, override `_process_frame_results` or `_extract_all_video_media`, run the public entry point, and assert that the override's output appears in the resulting elements.